When labels are placed at flush time, a label whose anchored object lies off the picture, or whose free spot falls wholly outside it, still gets pulled in and drawn at the edge. It then names nothing visible. Such labels should be left out instead.

In flush, each held label gets its own box from labelBox, which gives the width and height as own.x1 and own.y1. Then candidate spots are built around the anchor's centre, or around the free spot, and placed within bounds_. Nothing checks first whether the thing being named is on the picture. Placement clamps or shifts candidates inward, so a name for an off-picture object ends up inside the picture next to something unrelated. I skip these before any spots are generated. That is cheaper and clearer than rejecting candidates later, because every candidate would be judged by the same reason anyway.

Anchored labels are tested on the anchor centre against bounds_ exactly, with no slack. A free spot is the label's corner, so I allow slack of the label's width and height on the low side only. A label that starts left of or above the picture but still reaches into it survives. I use inclusive comparisons and negate the whole condition, so a NaN coordinate is also dropped. Tests should pin down four cases: an anchor just outside is dropped, a spot partially overlapping the left or top edge is kept, one past the right or bottom edge is dropped, and in-bounds labels are unchanged.